When there is no tray host that tells us what it draws on, the fallback tray icon is painted in the window palette's text colour. The panel's colour has nothing to do with the application palette, so the icon can vanish: dark ink on a dark panel, or light ink on a light one. The icon should stay readable on both dark and light panels, whatever colour scheme is in force.

Today, without a tray, the test `withoutATrayTheMenuIsAWindow` expects the composed icon's ink to equal `QPalette::WindowText`. It also expects the icon to be repainted with a new ink when the scheme changes and a new state arrives. That is the bug, pinned down as a requirement. The palette describes our windows, not the panel the icon sits on. So following it can only be right by accident. I'll draw the template light over a one-pixel dark ring using `haloed` in StatusImage, so it shows on either kind of background. Picking a colour from guessed panel luminance would be another option, but we have nothing reliable to guess from. Hosts that draw themed icons get a symbolic name through `themeIconName` instead.

The test now reads the icon's ink under two very different WindowText colours, 0x203040 and 0xf0f0f0. It should find the same colour both times, with lightness above 150. After `setState(timedRunning(600))` produces a fresh image, the ink should still be light. The probe reads the first opaque pixel it finds, so what it samples is probably ink and not the ring; the threshold check guards against that. The palette is restored afterwards, as before.